The native image header reader accepts numbers that have extra characters after them. A line such as "Width = 0x2FD" or "Height = 12abc" is read as its leading digits, so the image opens with a width or height that the file never stated. Such a header should be refused instead. The refusal message should name the key and the value as written, and the command line should report it on one line together with the file path. Blanks, tabs and a carriage return around a number should still count as a valid number.

Today ParseNumber skips leading blanks and an optional '+', then calls std::from_chars and returns the value whenever ec is clear. It never checks where result.ptr stopped. So "0x2FD" yields 0, "-20.5C" yields -20.5, and "15 00" yields 15. A header that is plainly malformed passes, and the archive reader only ever sees a bare true or false from ParseNativeHeader. When it fails, the message is the generic kHeaderUnreadable.

I can't just return nullopt for trailing junk. On keyed lines an absent or non-numeric value such as "Track_time = none" keeps the field's existing value, and folding junk into that case would skip it silently. ParseNumber needs three outcomes: ok, none and junk. It should write the field only on ok. After from_chars, everything up to the end may only be blanks or '\r'; anything else is junk. Junk then has to stop the walk with a reason. I'll carry that reason as a problem string on the line cursor and build it from the line's key and the value with surrounding blanks trimmed. Both positional and keyed number readers probably need to turn junk into a refusal, and I still need to check each reader. A new ParseNativeHeaderBlock takes the problem string out. ReadImageArchive then passes that string to FailQuietly, or kHeaderUnreadable when the string is empty. ParseNativeHeader must still return false for the same input.

For the message text, the value can hold control bytes or be long. I'll show only printable ASCII and replace anything else with '?'. I'll also cut the text at a fixed length and mark the cut with "...". That way "2\x01" is shown as "2?" and the message stays on one line.

The header test should go through Width, Height, Temperature, Exposure, Sat_level and Readout_mode with bad values. For each, ParseNativeHeaderBlock must fail with text like `Width has the value "0x2FD"`, and ParseNativeHeader must fail too. It should also check that tabs and trailing blanks still parse, that -20.50 reads as -20.5, and that "none" on a keyed line leaves the problem empty. A CLI test should check exit code 1, a single stderr line containing the path, and the full "which is not a number" wording.